The fake replies for the system handle list queries (information classes 16 and 64) never vary the per-entry attributes byte. Short-form entries always carry 0x02, and extended entries never get an attributes value at all. A parser that reads the inherit flag from the wrong place, or ignores it, therefore still passes. I want both classes, in both the 32- and 64-bit layouts, to produce entries where some have the flag and some do not. The field positions for the four entry shapes should also be easy to read and check against each other, not spread across two hand-written branches.

Today BuildHandleListReply takes its offsets from one ReplyForm struct, which also holds the object-types offsets. It then writes the entries in two branches. The extended branch derives everything from the pointer size: owner at p, handle value at 2p, access at 3p, back-trace index at 3p+4, type at 3p+6. It never writes the attributes byte, which sits at 3p+8. The short branch hand-masks the owner to 16 bits and puts 0xBEEF in the upper half. It writes the type as one byte, always writes 0x02 at offset 5, writes a 16-bit handle value at 6, and places the access from shortAccess. So the attributes field is either constant or absent. No test built on these replies can tell whether the handle enumerator picks up the inherit flag per entry.

I want each entry shape to be described by data rather than by code paths. That means a small table indexed by [extended][64-bit]. Each row holds the count width, first-entry offset, entry size, the offsets of object, owner, back-trace, type, attributes, handle value and access, and the widths of owner, type and handle value. Then one loop writes every field for every shape. Adding the attributes byte is then just one more column. It also lands at 20 and 32 for the extended 32- and 64-bit forms, where the old code left it zero.

The other option is to keep both branches and bolt an attributes write onto the extended one. That would work, but the offsets would stay implicit in 3p+n arithmetic in one place and literals in another. Cross-checking a shape against the real structure would stay harder than reading one row. I have recomputed each row against the old arithmetic. For the extended form the rows are owner 4/8, value 8/16, access 12/24, back-trace 16/28, type 18/30. For the short form, object is at 8, access at 12/16, and the entries start at 4/8 with size 16/24. They match, so apart from attributes the bytes produced should stay the same. While at it, the object-types reply gets its own small TypesForm, since it no longer shares anything with the entries. WriteObjectNameRecord just needs the pointer size, so it can compute that directly.

One edge case matters. The short form used explicit masks (ownerPid & 0xFFFF, typeNumber & 0xFF, handleValue & 0xFFFF), and the loop drops them. It relies on Put writing only the low bytes for the given width. I still need to confirm that Put truncates and never spills past width bytes. Otherwise a large pid in the short form would overwrite the back-trace field. Write order matters too: owner is written before the back-trace, so the 0xBEEF at offset 2 lands last in the short form either way. The flag rule is simple: index odd gets 0x02, even gets 0. The single-entry case therefore has no flag.

Other files probably need a look. Any test that expected every short-form entry to carry the inherit flag now sees it only on odd indices and has to be updated. The parser side should be checked to make sure it exposes the attributes at all.

Tests should pin a few things down for all four shapes. The inherit flag must come through on entries 1, 3, … and be clear on 0, 2, …. In the short form, owner, type and handle value must be cut to 2, 1 and 2 bytes without the 0xBEEF back-trace leaking into the owner pid. In the extended form, owner and handle value must survive at full pointer width.